The installer's MSI tables call several IIS custom actions that the custom-action DLL does not export today. These are the IIS state check, stopping the IIS Admin service, an IIS reset, deleting web site leftovers, deleting the XP virtual root, switching the pipeline mode to classic, looking up the wwwroot path, looking up the .NET Framework path, and a debug dump of the IIS web query. When the installer reaches one of them, the action cannot be found and the install fails. They need to be exported under exactly the names the tables use, so IIS setup and teardown run end to end.

This file wires each exported classic custom action to its implementation through the ONDEX_CLASSIC_ACTION macro. That macro emits an extern "C" __stdcall entry with the given name and hands the call to ondex::runtime::RunClassicAction together with the name string and the Impl function. The IIS section currently stops at GetIIsServerBindings, CheckWebConfig, CheckLocalTCP and StoreWebConfig. Nothing exports CheckIISState, StopIISAdminService, IIsReset, DeleteWebSiteStuff, DeleteVirtualRootXP, SetPiplineModeClassic, GetPathWWWRoot, GetDotNetFrameworkPath or Debug_ShowIIsWebQuery, so an MSI that references them cannot bind.

I will add one macro line per action under a short "IIS state and maintenance" comment, each pointing at an ondex::iis::*Impl function, and include a new iis/iis_state.h that declares those functions. I use the macro rather than hand-written extern "C" wrappers so that these actions get the same RunClassicAction handling as their neighbours. The exported names must match the MSI tables character for character, so I keep SetPiplineModeClassic spelled as it is, even though the spelling looks odd. Renaming it would break the binding.

Other files need changes too. The export header needs matching declarations, and the .def file, if the project has one, probably needs the new names. The implementations need service-control calls, so the SystemApi table gains Sleep, QueryServiceStatusEx, ControlService and EnumDependentServicesW. These are for waiting on the IIS Admin service, and Wine reports no dependent services, which the stop logic has to tolerate. Tests should check that every new name is exported from the DLL. They should also check, through a fake SystemApi, that the admin-service stop handles an empty list of dependents and a service that is already stopped.